The shell has withdraw-by-condition dialogs for orders and negotiated deals, but not for quotes. Triggering the "WdQuotesCondition" action opens no dialog. Users need to withdraw their quotes by board, security and settlement code, and a quote on another settlement code must stay untouched.

Right now RegisterTransactionDialogs maps TTranDialog kinds to executors. AccountInfo, WdOrders, WdNegdeals and AssetWithdrawal are registered, but nothing is registered for WdQuotes. So when the quotes-withdrawal action fires, there is no dialog for the transaction dialogs to open. The dialog itself lives in its own shell header, which follows the wd_orders and wd_negdeals pattern. I only need to include it and register ExecuteWdQuotesDialog beside its siblings. That keeps the lookup through the registry uniform, rather than special-casing quotes at the call site.

A test should open the Quotes action and enter a T1 buy quote of CHPT on EQQT next to the scenario's T0 quote. It then triggers WdQuotesCondition and drives the dialog. The settle-code box should stay disabled until a board and a security are set. Lowercase "t1" should normalise to "T1", the settle date line should be visible, and the code should survive a refresh. After OK, the T0 quote should still be open and only the T1 one should have status W.